We want to change how the simulator resolves shared wires at clock boundaries, partly to make the per-clock PCI parity work cheaper. Two situations have no tests yet: one driver handing a wire to another at a single boundary, and a port committed on its own outside a clock. Their current behaviour must be pinned before the rework.

The existing Wire tests cover forcing and lone ports. Nothing checks the case where, at one boundary, one port releases to VZ and another starts driving. If resolution starts tracking driver changes incrementally instead of re-resolving every port, it could easily lose or double-count a hand-over, and that would likely go unnoticed. The parity work in the agent, where clock_parity samples once and on_bus_wires reads bus_->parity, probably relies on that resolution being right. So I am adding a test that walks the fixture's two ports through both directions. First a hands V1 to b's V0. Then b hands back to a driving VH, and a weak level must win cleanly, not as X. Finally everyone releases to VZ. After the second hand-over, b's read_next() should still report the level before the boundary, V0.

The second case is a port that calls drive(V1) and commit() directly, outside the clock. The boundary that follows must put V1 on the wire while own_level() reads VZ, and the next boundary must take the wire back to VZ. That sets one cycle of effect, with the boundary re-driving the port's current level, so a direct commit cannot leave a stale driver behind.